Saving settings stops as soon as the API key cannot be written to the credential store, for example when the keyring is missing or locked. When that happens, the satellite, notification, grid and dark-mode rows are never saved, even though they live in a different store. A key failure should cost only the key. Every other row should still be written, and the user should be told that only the key failed.

Right now `storeAll` writes the rows from email through the minimum pass angle. It then hands the key to `writeKey`, and only when that reports an empty error does it go on to write the satellites through dark mode. A keyring error is passed to `done` as the single failure, so the later rows are silently dropped. The problem is that one error channel mixes two independent stores. A failure in the preferences store should still stop the writes, because a later write would probably fail the same way. The key's store is separate, so its failure says nothing about the preferences. I'll have `rest` take the key error and always run, and I'll widen `done` into a `StoreDone` that takes two arguments: the store error and the key error.

Callers must change too. The settings page's `finishSave` and `finishReset` have to accept both errors. They should still fire the notifiers when only the key failed, and they should show a message that names the key. When there is no `writeKey`, the key error is empty. The test should now expect every preferences row in `writtenKeys` in table order, an empty store error, and "locked" as the key error.